When a coach has many clients needing attention, the dashboard builds the whole list in one go. Until it finishes, the window neither paints nor responds. The first screenful should appear at once, the rest should follow without freezing, and a re-render partway through must not duplicate or misorder lines.

Right now renderAttention builds a row widget for every entry in one pass. On a long list that blocks the event loop. Also, each store's changed signal calls storesChanged directly. A load reports both its start and its end, and clients and routines load together, so one load can trigger several full renders. The constructor also calls render() and then storesChanged(), which builds the list twice. I'll split out the static texts into renderTexts so the constructor only does that part. I'll route store changes through a zero-interval single-shot timer so each burst collapses into one render. storesChanged stops that timer when it runs.

For the rows, I'll build a first batch of 12 right away, which is more than a tall window shows. The rest come in batches of 24 from another zero-interval single-shot timer. I'm choosing this over a worker thread because widgets must be created on the GUI thread anyway. I'll track how many rows are built in m_rowsBuilt. Any fresh render, such as after a language change, has to stop the pending timer and reset the count, or rows would be appended twice. attentionRendered should fire only after the last row exists, because tests wait on it.

The test uses 60 clients. It should check that at least 8 but fewer than 60 rows exist at first. Then, after switching language mid-build, all 60 lines should show, in order, with no repeats.